Saving the log is not reliable today. It truncates the existing file before writing. If the disk fills up or a write fails partway, the old log is lost and the new one is incomplete. The only error the user sees is "Cannot create file".

A save should replace an existing log only once the whole new log is on disk, so a failed save leaves the old file as it was. A file that was created but could not be written in full should be reported separately, as "Stream write error". Devices and FIFOs are still written directly.

In the platform file, `ReplaceFile` already does the careful version of this. It creates a temporary file beside the target, because a rename is atomic only within one file system. It writes all the bytes, retrying on EINTR and treating a zero or negative write as failure, copies the original file's permission bits onto it with `fchmod`, closes it and then renames it over the target. Its two helpers, `WriteAll` and `CreateTemporary`, are local to this file, so the log saver cannot reuse them. The log saver still opens an `ofstream` with truncation. Rather than write a second copy of the temporary-file logic there, I'll move both helpers into a shared "SafeFile.h". `ReplaceFile` will call them from that header, with `CreateTemporary` renamed to `CreateTemporaryBeside`. `SaveLogFile` will go through a new `Platform::ReplaceFileContent`, which reports the stage that failed, so the log code can throw `ELogFileError` for create and the new `EStreamWriteError` for write.

`WriteAll` will return an int, zero on success and probably the error code otherwise, so callers can tell a full disk from other failures. `ReplaceFile` therefore tests for zero, and its behaviour should otherwise stay the same, permission carry-over included. The atomic counter and the `<atomic>` include leave this file with the helper. The device and FIFO case needs a look inside `ReplaceFileContent`, since a rename cannot work there.

Tests should use the fake layout's new `writable`, `free` and `write_error_at` keys. With too little free space, or a write error partway through, the save must throw `EStreamWriteError` and leave the previous log's bytes untouched. With no writable directory, the save must throw `ELogFileError`. A normal save must replace the file and keep its mode.